When one panel's stored CNC program cannot be read or checked, the whole export (or works regeneration) stops and nothing else is written. The failing part should be reported by name in the message list, and the other selected parts should still export and get their works. That way one broken panel does not block a whole cabinet.

Today check_program_for_export takes the part name and builds it into the exception text, so every EProgramNotMachinable message in the check tests, which pass "Door", begins with "Part 'Door': ". That fits a design where the first failure ends the run and the exception itself has to say which part failed. I now want the export loop to catch each part's failure, record an ERROR line that carries the part name in its own column ("Part name - '...'"), and go on to the next part. If the check still adds the prefix, the name appears twice. So the check should take only the program and give just the reason, with the caller adding the part name.

The check tests have to follow. The helper calls check_program_for_export without the name. The formula test drops its expectation of the part prefix but still wants the work and formula text. The plate-size test should expect a message that starts with "the plate " and an exact message with no prefix. That pins down that the check no longer adds the part name. The export and regeneration tests elsewhere cover the other half: the broken panel is named, and the other panels still come out.